When a file fails to save, the operator is not told on the machine's alarm views. The failure is silent, or at most goes to a log nobody reads. An operator who believes a recipe or setting was stored may go on producing with the wrong data. The failure should show as an alarm entry that names the files and the error and says the original file is unchanged. It should stay until alarms are cleared. A related problem: right after startup, the alarm table should not show camera alarms on a clean start.

Today tick100ms draws the alarm table through showAlarmTable once startupDone is set. Camera state is only refreshed in tick3s, and that runs only when startupDone is true and cameraConnected exists. As soon as startupDone turns on, the table can read m_cameras before any poll has filled it, which probably shows spurious camera alarms. The fix for that is to pull the poll out of tick3s into its own pollCameras. The window's startup single-shot then calls it once before it sets startupDone. tick3s keeps polling only after startup, and pollCameras still returns early when cameraConnected is missing.

For save failures, MainCycle needs to hold a current failure message and the list of files that failed. noteSaveFailure adds the file to the list if it is not already there and builds a message that names every failed file plus the latest error. It then shows the message through adderrshow with its own code, 120, chosen to sit after the alarm-table rows. When a message already exists, I first call adderrshow on the old text with false, so each new file is a separate history entry and not a silent overwrite. The entry is shown right away rather than waiting for the next tick, because a failure can happen before startupDone or while a prompt is open. Once startupDone is set, tick100ms re-asserts the entry every cycle while the message is non-empty. clearAlarms empties both the message and the file list.

The window registers a failure handler with AtomicFile and routes calls onto its own thread, since writers may run on other threads. It removes the handler in its destructor. Tests should cover several things: a failed save shows one entry; a second distinct file grows the list and adds a history line; a repeated file is not listed twice; clearAlarms empties everything. A clean start with cameras up should show no camera alarm.